Each record dialog declares its message and control ID constants, such as CRsMixtureDlg's bounds and sum warnings, as static members inside the MFC dialog class. Code that only needs those values must therefore pull in the full GUI header. The values should be reachable from a light, dialog-independent header, while dialog code keeps using the same names.

Today CRsMixtureDlg holds kBoundsMessage, kNoBoundsMessage, kUpperSumMessage and kUpperBelowLowerMessage as static constexpr UINT members next to its enum. The same pattern repeats across the other record dialogs: transform, Fourier, loglinear, statistics, Ramona, fitting and others. Anything that wants those IDs, probably data classes or tests checking which warning fires, must include the dialog with its CRecordDlg and template dependencies. I plan to move each group into its own small values class in a Records header and make the dialog inherit it publicly. Unqualified uses inside the dialog and qualified ones like CRsMixtureDlg::kBoundsMessage then still resolve.

I am leaving the IDC_LATTICE_RADIO enum in the dialog, because it depends on CRsMixtureData. The numeric values must stay exactly the same. Every Records header must define the matching class, and the new class must not bring in names that clash with Template2402 or CRecordDlg members. A test should include only the Records header and assert the constants, for example 24504 for the bounds message, 24509 for the upper-sum message and 24510 for the upper-below-lower message.